When `mivoka encode --all` cannot write one of the numbered bitmaps, the whole run is reported as failing to write the output name. It does not say which files were written and which were not. The other codes' files may well be on disk, but nothing on stdout lists them, and the message does not name the file that actually failed. I want each written file listed as usual, each unwritten one named in its own error on stderr, and a failing exit status whenever any file is missing.

Today `save_all_bitmaps` loops over every code and calls `draw_symbol` for each numbered name. It keeps going after a failure but collapses everything into a single `SaveFailed`. In `write_bitmaps`, any result other than `SaveWritten` prints "cannot write" with `o.output` and returns `ExitFailure` before the loop that prints paths. One bad file therefore hides every good one, and the user is never told which name failed.

The save routine already knows which `k` failed, so I'll have it report that through an optional `uint32_t*` out-parameter, one bit per code. That needs `kMaxCodes` to be at most 32, so I'll pin it with a static_assert near the top of the function's file. The return value stays `SaveFailed` when any bit is set, so callers that only look at the result behave as before. Other callers that pass five arguments, such as the tests and probably the GUI, need a default for the new parameter or a look.

In `write_bitmaps`, the generic message now fires only when the result is bad and no bits are set. That covers no data, a declined overwrite, and the single shown-code failure. Otherwise the loop prints each good path and sends each failed numbered name to stderr, then returns `ExitFailure`. For the stderr message I need the UTF-8 conversion without the newline and stdout, so I'll split `print_path` into a `utf8_of` that returns its static buffer. The `failed` bits are only ever set under `--all`, so `name` is always filled when one is used.

A test should block one numbered file, for example with a directory standing where it would go. It should check that the mask is exactly that bit, that the neighbouring files are readable, and that a clean rerun returns `SaveWritten` with a zero mask.